When the challenge generator tests fail on a technique check, such as a step harder than the target's hardest technique or the wrong hardest technique, the failure message shows the technique values poorly. Failures should print plain readable numbers so they can be diagnosed quickly.

In expectChallenge, each step's technique is checked with EXPECT_LE against target.hardest. In OneTechniqueIsTheHardestStep, explanation.hardest is checked with EXPECT_EQ against t. Both pass the technique enum values straight to the gtest macros. The type is probably a scoped enum with no stream operator, so on failure gtest probably prints the raw bytes of the object instead of a value. The streamed id from technique::infoOf helps only for the step case, and even then the bound is not shown readably. Converting both operands to int makes gtest print ordinary integers, and the comparison result stays the same.

I prefer this to adding a PrintTo or operator<< for the enum, because the fix stays inside the test and does not touch the technique header for a display concern. The reached computation uses >= on the enum directly and is not an assertion, so it can stay as it is. There is nothing new to test. The assertions keep their meaning and only their failure output changes.